The command core reads arguments as plain nlohmann::json, which sorts object keys, while the bridge already parses each message as ordered_json. For an invoke, the message text is parsed a second time only to hand the core a plain value. So a column mapping with several bad fields reports the error in alphabetical key order, not the order the page sent. The core should keep the document's key order so errors follow the input, and one parse should be enough.

Today the bridge's handle_call parses the message into an ordered_json `m`. For "invoke" it then parses `text` again into a plain nlohmann::json and passes that to handle_invoke. Everything after that point uses the plain type, including decode_column_mapping, mapping_from_object, mapping_from_array and read_optional_column. mapping_from_object decodes values by walking o.items(), and its comment says the object's key order decides which value is checked first. With plain json that order is alphabetical because it is map-backed, not the order the page wrote. Any key whose value fails to decode therefore produces an error chosen by sorting, not by position in the document. The missing-required-key check is a separate step in field order.

I want the core to take ordered_json throughout. Converting at the boundary in some other way would still throw the order away. So I change the decoder signatures here. In the other files that declare `using nlohmann::json`, I make `json` an alias for nlohmann::ordered_json. The Args struct holds an ordered_json object. handle_invoke takes ordered_json and gets `m` directly, so the second parse goes away. Both types use the same number representations, so I expect integers and floats to stay apart as before. The read_usize and invalid_type helpers in json_read probably need to accept ordered_json too, and I still need to check that.

The decode_error test helper and the DecodesObjectAndArray test must parse with ordered_json. A test should fix the new behaviour: an object with two fields of the wrong type, written in non-alphabetical order, must report the field that appears first in the text. The array form and the missing-key message should not change.